The 16-bit blue-high 5-6-5 volatile blit with partial alpha has no test that checks its exact rounding. The existing layout test does not show what happens when a blended channel falls just under a whole step, or exactly halfway between two steps. I want a test that fixes this behaviour: a value just below a step is rounded up to it, and a value exactly halfway stays down. Then a later change to the blend cannot quietly switch to plain truncation or to round-half-up.

As I read it, the blue-high 5-6-5 blend adds a small nudge, probably about a sixteenth of a step taken from the field mask, before it truncates. A channel that lands at 5.97 therefore becomes 6, while 5.5 stays at 5. None of the current tests separates that from truncation or from ordinary rounding, so a refactor could change it without anything failing. I will build one test on DirectDrawRgbFormat(16, true) with two cases that each pull in a different direction. The first case is a half-alpha source (0x80 alpha, small red, green and blue) over a destination of 10, 40, 20. That gives about 5.97, 20.99 and 10.97, which truncation would bring down to 5, 20, 10, but the nudge should lift to 6, 21, 11. The second case is half-alpha black over the odd fields 11, 41, 21. That lands exactly on x.5 in every channel, and the expected result is 5, 20, 10, which catches round-half-up.

The destinations are chosen so that none of them already equals the expected answer, which means a blit that does nothing cannot pass. The source is marked volatile so the test goes down the volatile path. The blit uses Color::White and DRAW_MODE_NORMAL so that no tint gets in the way. The screen is two pixels wide, and I also check that the second pixel keeps its fill, so the blend cannot spill past the 1×1 rectangle. I will compare whole field triples through FieldsOf and Pack, so that a failure shows all three channels.